The sound engine test file has grown hand-written checks that spell out fixed numbers: which output rate and mix block size each requested rate gets, the exact wave-out format fields, and the byte values the mixer produces for one looping voice and for eight voices held at a rail. These repeat what the broader tests already exercise, and they break whenever those details are tuned on purpose. The suite should keep the device-search test and the comparison against the reference mixer, drop these narrower cases, and still build and pass cleanly.

Right now the file has a table-driven test, OpenChoosesRateAndBlockAndFormat, that opens the engine at 44100, 22050, 11025, 48000 and 8000 Hz in mono, and at 44100 and 11025 Hz in stereo. It checks OutputRate and MixBlockFrames against fixed values (2352, 588, 298 frames, with 48000 and 8000 both falling back to 22050). It plays one quiet sample, takes the headless wave-out record and checks six of its format fields. It also checks that a second Open while open returns 0 and that Close leaves the record closed. A second test, ClosedFormsOfTheMixer, plays a 100-byte loop at volume 64 and checks each output byte against a halving formula with its own rounding for negative values. It then stacks eight voices at 255 and at 0 and expects the block to clamp to the rail.

The trouble is that both tests lock in implementation choices rather than behaviour. Block sizes, the rate fallback table and the rounding direction are all things I may want to change without treating the change as a regression. The mixer arithmetic is probably already covered in a stronger form by MixedStreamMatchesTheReferenceMixer, which compares the played stream byte for byte with a reference mix. I still need to confirm that its cases reach the clamp and the single-voice scaling before I can call the hand-built version redundant. The device-open path has OpenSearchesDevicesAndFailsCleanly, which stays.

I considered rewriting the two tests more loosely, for example checking only that the block size is positive or that the format's channel count matches. That keeps some of the fixed-number coupling and adds little over the reference comparison. Removing them outright keeps the file focused on the two tests that check behaviour. The same trimming is happening in the neighbouring test files for tone tables, menu layout and the capture device, so this fits the wider cleanup.

The edge cases here are mostly about the build, not about runtime. Pattern, PlayBlocks, ExpectPaused and the headless wave-out helpers may now have fewer callers. If any becomes unused inside the anonymous namespace, the compiler may warn, and with warnings as errors the build fails. I need to check each helper against the remaining tests and drop any that lose their last caller. The same goes for includes such as algorithm, which MixedStreamMatchesTheReferenceMixer still needs for std::mismatch. Sound::kFirstVoice and Sound::kNoVoice were referenced by the removed tests and may no longer be needed in this file, but they belong to the engine and are not mine to touch.

The end of the reference-mixer test must keep its engine_.Close() inside the loop. Each iteration reopens the engine, and a missing Close would make the next Open fail, since a second Open while already open returns 0. The fixture's teardown should still leave the headless device in a clean state for the tests that follow.

No new test is needed. What has to hold afterwards is that the file compiles without unused-symbol warnings and the remaining tests pass as before. Under AddressSanitizer they should still run clean, now that the loop test, which deliberately ended its buffer at 100 samples to catch over-reads, is gone. If that over-read guard matters, I should make sure the reference-mixer cases also end a loop exactly at its buffer's end.